Extracting and testing a package decode every entry one after another on a single thread, so large packages take much longer than they need to on a machine with several cores. Both commands should decode entries in parallel while still printing progress, log lines and damage reports and writing files in table order, exactly as they do today. Separately, extraction can currently overwrite the package it is reading, when a target path is the package itself or a hard link to it. That target should be refused with a clear reason, and the package should be left intact.

Today `ReadEntry` does everything in one function. It clears `failure_`, refuses when no package is open or when the stored bytes lie beyond the end or have impossible sizes, sizes `stored_`, reads the bytes with `ReadAt`, sizes the caller's buffer to `dataSize`, and runs `DecompressBlockBounded` with the file-level `kMaxAppendBytes` cap. Every error goes through `Fail`, which records the failure on the archive. A `bad_alloc` releases `stored_` and reports `kNoMemory` as `kFileOperationError`. This is fine for a caller that reads one entry at a time on one thread. It is not fine for a reader that wants to decode on workers, because decoding and the failure record are tied to the archive's own state.

Reading cannot move off the caller's thread, because `ReadAt` works through the archive's single open file. Decoding, though, only needs the stored bytes. So I split `ReadEntry` into three steps. `CheckStoredBytes` does the existing refusals before anything is allocated. `ReadStoredBytes` reads into a pointer the caller supplies, not always into `stored_`. `DecodeStoredBytes` is static and reports its failure through a `PckFailure*` rather than `failure_`, so it touches no archive member and can run on any thread. `ReadEntry` becomes those three steps run in sequence. I keep its try/catch, and for a failed allocation it sets `failure_` from a new `NoMemoryFailure(entry)`, so the reader builds exactly the message `ReadEntry` would. The decode cap moves into the class as `kAppendLimit`, next to the steps that use it, with its value unchanged. `PckEntryReader` becomes a friend rather than making these steps public.

The other option, locking the archive around each whole `ReadEntry`, would serialize the decoding and gain nothing. Copying the archive per worker would mean opening the file again per worker. Splitting the steps keeps the single-threaded path and its messages as they are.

For the overwrite problem, I add `IsPackageFile(path)`. It describes the open file to get its `FileId` and compares that with the identity of the entry at `path`. That catches the same file under another name, including a hard link. It returns false when no package is open, when `Describe` fails, or when nothing exists at `path`. The extraction writer only asks once the target is known to exist, because a file it has just created cannot be the package. This also matters because the hosts now skip describing a file they just created with `kCreateNew`. The package is opened for reading, not created, so it still gets described, but that is worth confirming on both hosts.

Beyond this file, the extract and test commands switch to the entry reader, and `WriteFileBelow` takes the archive so it can refuse with "is the package being read". `WriteOutputFile` passes a null archive.

Tests should pin down several things. `ReadEntry` should still return the same statuses and failure texts for an entry beyond the end, for impossible sizes, for damaged zlib data, and when no package is open. A `DecodeStoredBytes` failure should fill the `PckFailure` it is given and leave the archive's `failure()` unchanged. `IsPackageFile` should be true for the package's own path and for a hard link to it, and false for an unrelated file, for a missing path, and after `Close`. Extracting into a directory where a target is a hard link to the package should refuse that entry and leave the package readable. Extract and test output should also come out in table order and match the single-threaded results.